Two faults sit in the vector code. A resizable vector forgets how much storage it really holds once its count falls. A count swinging back and forth across a capacity boundary, such as 1024 and 1025, therefore reallocates and moves every element on each swing, where it should cost constant time. Separately, histogram's bin search can loop forever when there are more than 2^30 bins. Both should be fixed, and the bin search should be reachable from tests so that the huge-bin cases can be checked without allocating gigabytes.

Today resize keeps only a `rounded` flag. When it is set, resize assumes the storage holds `vectorgrowth::capacity(size)` of the current count. That is a lower bound, and it goes stale as the count falls. After growing to 1025 the storage holds 2048, but after shrinking to 1024 the rule gives 1024, so growing to 1025 again allocates anew. The storage was always big enough; the vector just cannot remember it. Storing the capacity as an int would fix this, but a shape keeps one vector per vertex, and the comment on the member says why it must not grow. So I replace the flag with one byte, `room`. Capacities of the growth rule are powers of two up to 2^30, plus INT_MAX, so a code from 1 to 32 covers them, and 0 means "exactly the count", as before. I need `code` and `fromCode` in `vectorgrowth`, with 32 mapping to and from INT_MAX.

Every place that touched `rounded` must now use `room`. The constructors and the copy constructor set it to 0, `setSize` resets it, and `swap` exchanges it along with the pointers. Resize compares n against the held amount and, when it moves, records the code of the new capacity.

In `binOf`, `(lo + hi) / 2` overflows for more than 2^30 bins. I use `lo + (hi - lo) / 2`, and move the function out of the anonymous namespace into a declared `vectorbins` namespace so tests can call it directly. The tests should show the following. Swinging and deep shrinks keep `data()` unchanged and the values intact, and growing past the held amount moves the storage once. A copy swings freely once it has grown. The codes round-trip. `binOf` at `INT_MAX` bins returns the right bins at the starts, at the ends, below `first` and for NaN.